The serial-line benchmark no longer builds. The terminal code has been split out of `comm`: the client now lives under `client/`, and the server and its config under `transfer/`. Filing of uploaded files has also moved off `comm::TransferHandler` and onto the server itself. The benchmark still includes the old headers and wires up the server the old way. It needs to compile and measure the same serial transfers as before against the reorganised modules.

Right now the bench includes `comm/TerminalClient.h`, `comm/TerminalServer.h` and `comm/TransferHandler.h`. It builds a `comm::ServerConfig` and a `comm::TerminalServer`, then constructs a `comm::TransferHandler` from the server, a `bench::SilentUi` and an `exchange::FolderTree` so that uploads land in the data root. In the new layout those types sit under `client::` and `transfer::`. Where uploads are filed is no longer a job for the transfer handler. In the service, a `transfer::UploadFiling` built from the folder tree is handed to the server with `setSavedFileHandling`, and the handler now takes only the server and the UI. I'll follow the same wiring here: make a local `UploadFiling` from `FolderTree(dataRoot, home)` and pass its address to `server.setSavedFileHandling` before `setListening(true)`. The filing object is declared after the server in the same scope, so it is destroyed before the server. I should check that nothing during server teardown still reaches through that pointer.

I'm not keeping a `TransferHandler` at all. The bench only needs uploads written into `rcv` folders and has no operator to notify. `SilentUi` is still constructed, but it may now be unused here and is worth a look. The same edits apply to the TCP transfer bench. The includes also get re-sorted alphabetically. There isn't a separate test for this. A good check is that both benches compile, and that the serial run still finds its uploads filed where it reads them back.